Every start of the program today builds a whole new strip. Starting it a second time puts a second strip on the same display, and nothing given on the command line has any effect. There is no help or version output, and a mistyped option gets no reply. I want one strip per user and display. A later start should pass what it was asked to do to the strip already running and then end. If no strip is running, the program should start one and then carry out the request. Help, version and errors should print to the terminal without needing a display.

At the moment `main` goes almost straight to the window system. It traces the start, sorts out the X11/XWayland choice on Unix, builds the `QApplication` and names it. Only after that does it load the string table for the system locale, then the Qt translator and the settings, and call `Application::instance().start()`. The arguments reach Qt and nothing else reads them. Nothing stops a second process from building a second strip either.

The command line has to be read before anything else happens. A help request, a version request or a bad option should need no display and should leave any running strip untouched. The texts for help and for errors come from the string table, so I move `LoadStringTableFor(QLocale::system())` up to the top of `main`. I take `argv` through `QString::fromLocal8Bit` so the same list can be parsed here and later sent to another process, and I use the file name of `argv[0]` as the program's name in messages. Help goes to stdout and version prints `ORVANE_VERSION_TEXT`, both with `EXIT_SUCCESS`. An error goes to stderr with exit code 2, which keeps it apart from a start that fails. All of this runs before the Wayland check, so `--help` still works where that check would fail.

Next comes the claim on the one instance, after the platform choice but before `QApplication`. A second start should not open a window system connection at all. A plain `QCoreApplication` is enough to drive the local socket that sends its argument list to the first strip. If the hand-off fails, I print the not-answering message with the program name and return `EXIT_FAILURE`, and I do not quietly start a second strip. Any claim result other than `First` or `Second` runs as a normal strip. In that case it receives `nullptr` instead of the instance and listens for no one, which is better than refusing to start.

On the first strip, `takeCommandsFromOutside` wires up the listener. What arrives is parsed again with the same parser, and only a `Run` outcome is acted on. The later start has already handled help and errors itself, so anything else coming over the socket is not a command. An empty command list means "bring the strip forward", which covers a plain second launch. The strip's own start-up commands are queued with `QMetaObject::invokeMethod` and a queued connection, so they run once the event loop is going and the main window exists. `carryOut` returns early if there is no main window.

Tests should pin down these behaviours. Help and version exit 0 on stdout without a display. A bad option exits 2 with the message on stderr. A second start with commands ends with success and the first strip carries them out in order. A second start with no commands brings the first strip forward. A second start whose first strip does not answer prints the message and exits with failure. A first start given commands carries them out after the strip is up.